A newly placed control paints only a flat grey (0xC0C0C0) background. It should look sunken, like a classic inset box. That means a one-pixel frame with dark grey (0x808080) along the top and left and white along the bottom and right, with the grey fill inside. The frame has to be exact to the pixel, including which colour owns each corner. It must still come out in the single initial paint. After a resize, the next paint must draw it at the new edges, so the control looks right at any size.

Today the first paint, and any paint after a resize, fills the whole client area with 0xC0C0C0 and nothing else. The lifecycle test checks this with a centre pixel and the bottom-right corner. The resize test checks (45,15) and (49,19) on a 50×20 surface. I want an inset frame on top of that fill. The single update count from the first paint must stay the same, so the frame belongs in the same paint pass as the background, not in a second update.

The subtle part is the corners. I am pinning them down: the top row is grey across its full width, including the top-right pixel, so the top line runs from the right edge. The bottom row is white across its full width, including the bottom-left pixel. The left and right columns cover only the rows in between. A stock edge-drawing helper could assign the corners differently. Line endpoints can also be exclusive, which leaves a corner pixel unpainted. So I will draw the edges explicitly with known extents and test every edge pixel rather than trusting a helper. I also need to check that the pens I create are released, because the graphics-object count test still has to balance after create, resize and destroy.

Tests that sampled the old flat area now hit the frame, so their sample points move. The resize test checks (48,18) for the fill and (49,19) for white at the new edge. The drawing-switch tests move to an interior pixel, and in the picture auto-size case they check that the picture fills the area inside the frame, with white at (103,23). The new lifecycle test walks every row and column of a 30×12 control so that any corner or off-by-one mistake shows up.